The code that turns a ClassifiedAction into a records::ActionDetail exists twice, once in the lifecycle helpers and once inline in the pipeline's process_action. The two copies can drift apart, for example if a new field is added to one and not the other. Receipts from resume and from the normal pipeline should be built from the same mapping.

Today lifecycle_action_detail copies each field of a ClassifiedAction (verb, domain, action, ert, tool_name, target_host, workflow, account, fields, result_hash, error) into a fresh ActionDetail. process_action builds the same record with a positional brace initializer. That initializer moves most members out of the action, passes std::nullopt in one slot, and uses the redacted `fields` in place of action.fields. A positional list like that breaks silently if the struct's members are reordered. So I want one shared action_detail that takes the action by value along with a separate fields object. It probably lives behind pipeline/classified_action.hpp. Passing the fields separately lets the pipeline hand in its redacted copy.

Because the helper takes the action by rvalue, resume_action can no longer keep its action as const. It also has to pull action.fields out before the move. The pipeline still reads workflow, account and metrics after the call, so I need to check that the helper copies workflow and account and leaves them in `action` rather than moving them out. With that done, lifecycle_action_detail has no callers left and goes away. A test should check that resumed and pipeline-built details match field for field. It should also confirm the pipeline still sees workflow and account after building the detail.